When the Python interpreter shuts down, it ends any native thread still calling into it by unwinding that thread's stack. Catch-all handlers in the async runtime swallow that unwind. In run_blocking's pool job, the swallowed unwind becomes an ordinary task failure. Shutdown should instead end those threads cleanly, without hanging or crashing.

In run_blocking, the job posted to the pool invokes the function. A `catch (...)` around it turns anything thrown into a `TaskOutcome` holding `std::current_exception()` and sends it on the reply one-shot. A forced unwind is how the runtime ends a thread, for example CPython killing a thread that calls in during finalization. That unwind is caught here and treated as a normal error, and the job carries on. Swallowing a forced unwind is not allowed and typically aborts the process or leaves the thread stuck. So the first thing in the catch-all should be a call to `rethrow_if_forced_unwind()` from the new forced_unwind header, before anything is sent. Ordinary exceptions still travel to the awaiter as before.

I am adding the same guard to the other catch-alls: the event loop handler, lane threads, TaskSet::spawn, and the server background thread. The atexit hook that stops servers early is a separate part of this work. One consequence needs a check: on a forced unwind the reply is never sent, so the awaiter presumably sees the one-shot dropped and receives a WaitError rather than a result. A test should show that an ordinary throw still arrives as the error alternative, and that a forced unwind passes through the catch-all instead of being caught.